The control cannot load its own type library when its DLL sits in a directory whose full path reaches MAX_PATH characters. The lookup just gives up, and anything that relies on the type library breaks. The module path should be read in full, whatever its length.

Today LoadOwnTypeLib reads g_module's file name into a fixed wchar_t buffer of MAX_PATH. It returns nullptr when GetModuleFileNameW returns 0 or a count of MAX_PATH or more. On a truncated read the count equals the buffer size, so any install path that long silently loses the type library. A bigger array would only move the limit. The registry code also substitutes a %MODULE% placeholder and probably needs the same full path. So I want a shared helper in platform/win32/module.h, ModulePath, that returns a std::wstring and grows its buffer until the name fits. It returns an empty string on failure, and the caller treats that as the old nullptr case.

Whether LoadTypeLibEx itself accepts such long paths still needs a check. The %MODULE% substitution should probably move to the same helper, which I still need to look at. While I'm in the registry code, I'm dropping the repeated empty-macro and #undef boilerplate around the registry.def includes. That only holds if registry.def defaults and undefines its own macros, so I'll confirm that. A test should pin down three things: a path longer than MAX_PATH comes back untruncated, failure yields an empty string, and LoadOwnTypeLib still returns a library in the normal case.